The member list PDF header always says "N Mitglieder", so a one-member export reads "1 Mitglieder". It should say "1 Mitglied" for a single member and the plural otherwise. The same count wording is used on several screens and dialogs, and it should read correctly and consistently in all of them.

In `exportMembersToPdf` the header line joins "Erstellt am: ", today's date, a bullet, and a count built as `QString::number(members.size())` plus " Mitglieder". That always gives the plural. Other places do the same, for example the communication list count, the member list snackbar, the delegation confirmation text and the board PDF total. A few already branch on `count == 1` by hand, each in its own way. Adding one more inline ternary here would copy that pattern yet again. Instead I'll call the shared `germanCountOf` helper from `core/utils/german_text.h`, passing "Mitglied" and "Mitglieder". Every call site then handles the singular in the same way.

The only edge case that changes is exactly one member, which now reads "1 Mitglied". Zero and larger counts should still use the plural, provided `germanCountOf` picks the singular only for 1. That needs a quick check. `germanCountOf` may also format the number differently from `QString::number`, for example with thousands separators, so that is worth confirming too.

A test should pin down the header text for one member and for several members. Reading text out of PDF bytes may be awkward, so testing the helper directly, plus the existing `confirmationText` expectation that now reads "1 Mitglied wird…", probably covers the same wording.